Opening a large audit in the note editor window is slow. The audit document is built once, and then the window copies it before the person can work, which roughly doubles the wait. I want the audit to be able to give the window a ready-made copy when it builds the document, so the window can work on that copy directly. The window must behave as it does with a copy it makes itself: the same text, header and fonts, and the source untouched until the edit is kept. If the source has changed since the copy was made, the window should ignore that copy and copy the source as it does today.

Today the window copies the source rich text when it opens and works on the copy. The source is left alone until the person keeps the edit. The existing test TheWindowsCopyIsTheSourceWholeAndItsEditsLeaveTheSourceAlone pins that behaviour. The audit side now builds two documents together and attaches the second to the first as a twin through SetTwin. That saves the window a second, equally long copy. The window then has to take the twin through TakeTwin rather than copy. The text-level tests already cover the handover rules: a twin is handed over once, and only while no body, header or format change has happened since it was given. What this test file needs is proof that the window uses the twin correctly.

The fixture builds its two-item source inline in the constructor. The new test needs to build the source and a twin that matches it in the same way the audit does. So I am moving that setup into a static MakeTwoItems that takes the text to fill, and the constructor calls it on FSource. The new test wraps it in a small lambda that also adds a header and sets a page mode, because the audit also applies headers and page mode. That gives the twin more than body text to match.

To get a reference, I first open the window without a twin and record what its own copy looks like: the RTF and the document's default font. The twin path has to produce the same result. Comparing the default font matters because a text built on another thread could end up with different fonts, and that would be easy to miss from the RTF alone. For the same reason I check that the shown document lives on the current thread. Texts are made on worker threads and moved home, so a twin left on the wrong thread would be a real bug.

The test loops over two cases. In the "alike" case the twin is built with the same lambda and given to the source. The window must show exactly that object, compared by address with the pointer kept before the move, and its RTF and font must equal the copied reference. In the "changed after" case the twin is loaded from the source's RTF, and then the source gets " later" appended. The window must then refuse the twin and show its own copy, which I check by comparing its plain text with the source.

In both cases I answer yes through the gateway, type " edited" in the window, and close. While the window is open, the source's RTF must still equal FOriginal. After closing, ShowModal must report the edit kept and the source must end with " edited". That shows a taken twin is treated as a copy. The edit only reaches the source through the normal keep path and is never written in place.

One edge case is state carrying across loop passes. After the first pass the source has changed because the edit was kept. So I reset FOriginal and the copied reference from the source's new RTF before the second pass. A stale twin from an earlier run cannot linger, because each pass gives a fresh one and TakeTwin hands it over at most once. The window code itself probably still needs to call TakeTwin and fall back to copying. I will have to check that the modal path and the threaded large-copy path both do so.